When the tool cannot load a game, it prints the load error exactly as the loader wrote it. That is partly English and partly hard-coded Portuguese ("Não consegui gravar ..."), whatever the user's language. Load errors should appear in the user's language, or in plain English when the tool is built without Qt, like the tool's other texts.

Today the tool's header defines QT_TRANSLATE_NOOP itself when the window build is off, so the tool's texts can be marked without Qt. ToolText only takes a source string and arguments. The loader code throws LoadError with a finished std::string, and the tool passes e.what() to Fail, so nothing can be translated. I am moving load errors to a UiMessage that keeps the context, the source text and the arguments. The Qt-less fallback for QT_TRANSLATE_NOOP then belongs in platform/ui_message.h, probably, since code without Qt has to mark texts too. That is why I am dropping the local #define and including that header, and leaving a comment for the no-Qt case.

I am adding a ToolText overload that takes a UiMessage. It uses UiText in the window build and message.English() otherwise. Run and RunInWindow call Fail(ToolText(e.Message())). WriteStateSnapshot and ReplaceStateFiles return a UiMessage, and an empty message means success. Tests should check that a headless failure prints English with %1 filled in, and that there is no leftover Portuguese.